A fragmented MP4 whose recorder was killed or lost power mid-fragment cannot be exported today: the packet reader fails it as truncated. Such recordings should read cleanly up to their last whole samples and end as completed, so users can still recover the footage.

Right now PacketReader's demux loop reads packets until end of file, and next() calls checkNotTruncated whenever no packet comes back. A fragmented file cut mid-fragment has a valid header for its last fragment but missing data. The demuxer still hands out partial or corrupt packets from it, and at EOF the truncation check throws readFailed. The Asset can now carry a readable end for cut fragments, so I use that instead of a separate per-reader probe. In demux, when the asset has that end, I ask packetPastCut about each packet before the stream-index filter. A packet is past the cut if it is flagged corrupt, belongs to our stream at or after the cut, or has bytes beyond the file size. Any of these counts as end of file.

The filter has to apply before the stream-index check, because a half-read packet from another track also means the data has run out. For a cut asset I skip checkNotTruncated. For a plain file I keep it exactly as it is, so a non-fragmented cut still fails. StreamDecoder needs the same treatment for the frame and PCM readers. The test should check three things. Packets copied and frames decoded should match, at about thirty per second of readable end. All readers should report completed. A plain truncated file should still throw.